Indexing a large repository uses more memory than it should. Every symbol and every reference stores the path of its source file as a separate string of its own. A file with thousands of references therefore holds thousands of identical copies of the same path. The per-file finishing step also does redundant work: it builds the scope lookup index more than once for the same finished scope list. Embedded SQL literals each get a fresh parser as well. I want per-file memory and setup cost reduced without any change to the facts that indexing produces.

Right now `node_occurrence` builds each `Occurrence` with `std::string(path)`, and the SQL emitters do the same. So every reference copies the path bytes. `Occurrence::file` and `Symbol::file` are plain `std::string`. The plan is to make both fields an immutable shared text, so copies point at one heap block. Callers still get a `std::string` or `std::string_view` out of it and can compare it against either, so existing uses should mostly keep compiling. Other uses of these fields still need checking. To actually share the block, the producers need a common source. A thread-local "last path" cache fits, because a file is walked on one thread. When the incoming path equals the cached one, it is returned as-is. Otherwise a new shared copy replaces it. This avoids a global interning map with its locking and unbounded growth. I route `node_occurrence` and both SQL reference builders through it.

In `finish_facts`, `attach_reference_scopes` builds a `ScopeIndex`. The locals loop builds another, and `import_bindings` builds a third. I add overloads of those two functions that take a prebuilt `ScopeIndex`. `finish_facts` can then build one index up front. The span versions stay and just forward, so other callers don't break. The early exits are preserved: no references means no index for attach, and no Import refs means no index for imports. I pull the Import check into a small helper that both overloads use.

For embedded SQL, I keep one `ts_parser_new()` per thread and parse through `parse_text_with`. If the parser is null, I bail out. Tests should pin down several things. Two references from one file should share the same path storage, and switching files should produce a new block. Empty-path equality should hold. Bindings and reference scopes should stay the same as before.